When a kitty relative placement (one placed against a parent placement) is drawn with its bottom reaching the bottom of a scroll region, it ends up in the wrong rows. The line feeds between its rows scroll the region, and the rows drawn first move up into history, where a small scrollback soon drops them. The placement should end up where its parent puts it, beside the parent. This should hold for both a tiny and a roomy scrollback, and the placement's rows should survive later scrolling.

Right now, displayKittyImage records the anchor as buffer.x and buffer.y plus buffer.yBase. It then draws the rows with the host's line feeds between them. For a relative placement it only inserts the image and placement ids into relativeKeys. If those line feeds scroll the buffer, the rows already drawn move up with it and the placement lands off its parent. With a scrollback of 2 the ring is full, so lines leave the top and the early rows are lost. My plan is to capture yBase and linesDropped before drawing. If either has changed afterwards, I call updateKittyRelativePlacementsForCurrentBuffer, so the parent puts the placement back where it belongs. That is simpler than trying to predict the scrolling in advance. It also covers both ways of scrolling: yBase growing, and lines dropped from a full ring. When nothing scrolled, I skip the recompute.

The test follows the pattern of the existing FullScrollback tests. It builds sides with scrollback 2 and kRoomy on a 20×6 terminal. It fills ten lines and draws parent image 3, placement 3, three rows at row 3. It sets the scroll region to rows 1–2 and moves the cursor to 6;15. Then it places p=5 relative to parent placement 3 with H=2, V=-1, r=3.

The first check compares the sorted image cells on both sides. Parent placement 3 should sit at rows 2–4 and placement 5 at rows 1–3, which is one row above the parent and beside it. The second check feeds eight more lines and confirms that exactly three cells of placement 5 remain. That shows the later scrolling does not lose or duplicate its rows. The sorting and the count need std::sort and std::count_if, so the test needs the algorithm include.